The save-file fuzzer keeps its own private code for reading a whole file into bytes and for writing bytes out to a file. The persistence test helpers have near-identical copies of the same code. When the fuzzer writes its input file, it never checks whether the write or the close succeeded, so a short or failed write goes unnoticed. The tests and the fuzzer should share one set of file-byte helpers, and a write that fails should stop the fuzzer loudly.

Right now the fuzzer has a local read_all that reads the file with fgetc into a vector and returns an empty vector if the open fails. For writing in.bin it opens the file inline. It calls fail only when fopen fails. It ignores what fwrite returns and what fclose returns. The pf namespace in the persist test helpers already has read_file, which is the same as read_all. It also has write_file, which does check both the fwrite count and fclose, and returns false if either fails. I want both users to share one copy, so I'm moving read_file and write_file into a small header of their own, tests/persist/file_bytes.h. The helper header that used to hold them will include it, so its existing callers keep compiling. The fuzzer will include only that light header and not pull in the whole helper header, which brings in ExeDir, access() and the rest.

In the fuzzer, read_all goes away. The seed read becomes pf::read_file, and the input write becomes a single pf::write_file call with the same "cannot write the input file" failure message. The empty-buffer case still works, because write_file skips fwrite when there are no bytes. The new header must still declare read_file and write_file inside namespace pf, so it needs <cstdio>, <string>, <vector> and the u8 type, and that needs checking. I should also check that no other test defines its own pf::read_file, because a second definition would clash. There is no behaviour to test beyond the fuzzer and the existing persist tests still building and running.